The archive benchmark only reports how long saving and opening the large 348-page project take, next to Info-ZIP's zip and unzip. Two costs users notice go unmeasured. One is closing the project, which empties every page list and may delete files. The other is opening an element file whose header announces far more pages than a project may hold; that file should be turned down at once with its message, not after building pages. I want the benchmark to print both timings, and the refusal message, beside the existing figures.

Today the benchmark builds the project, times the save and then the open through OpenProjectPath, and reads PDaten.count for the page total. It then times zip -r and unzip over the same directory and prints ratios. It never times FreeLists. It never feeds the reader an element file beyond the page limit. Both paths are being reworked elsewhere. Emptying now waits to delete the files of removed elements until the whole removal is over, and checks which files are still named. The element-file reader gains a refusal for too many pages, and its test expects "348" in the reason, so the limit is probably the same 348 pages this benchmark builds. Both deserve a figure.

Closing is simple to time. Right after the open, while the full project is loaded, I call FreeLists(0) between two clock readings. To time the refusal, I write a file of my own at ElementFileName: the ElementFileId, then a zeroed header of EF_HEADERSIZE bytes, with 100,000 stored big-endian in header bytes 1 to 3. I then truncate the file to EF_IDSIZE + EF_HEADERSIZE + 100000 × EF_PAGESIZE, so every announced page record is present, all zero. That matters because a short file could be rejected as damaged for its length, and then the timing would measure the wrong check. I time ReadElementFile(ElementFileName, 0, 0), print rr.reason so a run shows what the user would read, and call FreeLists(0) afterwards in case anything was built. The truncate call needs unistd.h, and the file constants need the element-file header.

There are edge cases. The fopen result is unchecked, which is tolerable in a benchmark that asserts nothing, but it would crash if the project directory were missing. The truncated file is about fifty megabytes of zeros on disk, possibly sparse. Because emptying may delete the project's pictures, and the refusal overwrites the element file, the zip -r and unzip runs that follow now work on a different directory than before. I still need to check whether the zip ratio stays comparable or whether these timings should move after the Info-ZIP part.

The benchmark only reports figures. The pinning belongs in the element-file test. It should cover 100,000 pages and one more than the limit, each refused with EF_DAMAGED, a reason naming the count and the limit, and no page made. It should also check that a project at the limit reads, writes back at the expected size and empties to an unused pool.